The fitter's progress and summary lines print counts with fixed plurals, so a small design shows "1 registers", "1 connections" or "1 dangling wires". Every count line (design, resources, routing, hold fixing, routing rounds, held hold failures) should agree in number. Two related problems also need fixing. The thread limit a run asks for does not hold for the whole run, because the host reset at its start forgets it. And the report-path check treats a write cut short by the process's file-size limit as an unwritable path. Closed standard output and standard error at startup should both be handled.

Right now the summary lines are printf formats with the noun written into them: "%d LUTs, %d registers", "%d connections", "%d overused elements", "%zu endpoints". Only the hold-fixing line deals with the singular, and it does so by hand with `dangling_wires == 1 ? "" : "s"`. As a result a design with one register prints "1 registers". I'll add a small shared helper, `velmo_fit::counted(n, singular)`, in its own header, and run every count through it. It needs an optional explicit plural for nouns like "port-map entry", which the sequence code also uses. Putting it in one place means the main file and the sequence file can't drift apart. The hand-built ternary goes away. While I'm in the held-hold line, "cannot change" becomes "cannot fix".

The design line has a quirk. "%d input and %d output pins" reads as "input" modifying "pins", so only the output count gets `counted(..., "output pin")`, and the input number stays a bare `%d`. That gives "3 input and 1 output pin". The resources line changes the same way for LUTs, registers, pads and the LAB total. The "%d of" used-LAB number stays a plain number, because the noun belongs to the total. The routing line pluralises "connection" but keeps "unrouted" and "overused" as bare numbers.

On threads: `run_checked` calls `OXU_PROCESSOR_MANAGER::set_thread_count(o.threads)` next to the tbb `global_control`. After that, `run` begins with `host_reset()`, which forgets the setting, so parallel regions after the reset may not be capped at the run's threads. I'll move the call into `run`, right after `host_reset()`, with a comment explaining the order. The tbb control stays where it is because it lives for the scope. Any other entry point that calls `run` probably benefits too, but I still need to check the Tcl path.

The closed-stdout handling in this file is a preinit hook, `note_closed_stdout`. It parks /dev/null on fd 1 and sets `g_stdout_closed`. `resolve_report_path` tests `fd == STDOUT_FILENO && g_stdout_closed`, which misses a closed stderr: fd 2 could be handed to the report file the same way. I'll move the hook and the flag into a new file with a header that declares `g_stdout_closed` and `closed_at_start(fd)` for fd 1 or 2. The report-path check then becomes `velmo_fit::closed_at_start(fd)`. `output_written` keeps reading `g_stdout_closed` through the header. The preinit entry has to remain linked into the binary, so the new source must stay in the executable's link rather than getting lost in a static library.

The report probe currently writes 4096 spaces to a temporary beside the target and calls the path unwritable if the stream fails. Under a small file-size limit that write fails even though the real report might fit, and the report's own write already says when it doesn't. I'll move the probe into `probe_writable` and stop counting a limit-truncated write against the path. The signal that such a write can raise needs care there. Creation failures and a full file system still fail the check, and the temporary is still removed.

Tests should pin the singular forms exactly. On the dead-logic design that means "dead.blif): 2 LUTs, 1 register, 3 input and 1 output pin;" and "Resources: 2 LUTs, 1 register, 4 pads, 1 of 56 LABs used". A plural case should stay unchanged. A report-path test with fd 2 closed at startup should be refused as "not open for writing". A run under a low file-size limit should pass the probe, and a limited thread count should still be honoured after the reset.